Several camera test files each carry their own copy of the same fixture helpers: a byte-pattern filler, an octet setter, builders for the network, DNS and DHCP blocks and the account list, a call-trace formatter, and a "last write of command N" finder. The copies have already drifted in return types, addresses and account fields. I want one shared set of camera test fixtures that the network-panel tests and the other camera tests all use, so a change to a block layout or a trace format is made in one place and no file quietly keeps a stale variant.

Right now this panel test file defines its own `pattern`, `setOctets`, `panelNetBlock`, `panelDnsBlock`, `panelDhcpBlock`, an `accountsBlock` that builds the account list record by record, `trace`, and `lastWrite`. The camera-flows test and the SDK device test each have near copies. They differ in small ways. The flows copy of `lastWrite` returns the written bytes, while this one returns the whole `FakeCameraSdk::Call`. The flows `loginNetBlock` uses 192.0.2.x addresses where this file uses 192.168.1.x. The device test's `accountsBlock` sets rights but no group, while the other two set group "user" and a password digest. That drift is the problem. Nothing forces the copies to agree, and a fix to one never reaches the others.

I am moving them into a `CameraFixture` namespace in a shared support header next to `cameravalues.h` and `fakecamerasdk.h`. For the account list, the shared `accountsBlock` takes a list of `AccountRecord` values carrying name, stored password, group and rights. It is the union of what the three callers need, so each caller spells out its own data instead of the helper hard-coding "user" or `passwordDigest("abc")`. I am not giving the shared helper flags for each caller's quirks, because that would move the drift into the helper. In this file the local `accountsBlock(QList<Account>)` stays, but only as a thin adapter. It digests each plain-text password and passes group "user" with empty rights. `janAndAdmin` and the tests that call it keep their shape.

The `panelNetBlock`, `panelDnsBlock` and `panelDhcpBlock` wrappers stay too. They now just return `loginNetBlock(mac)`, `loginDnsBlock()` and `loginDhcpBlock(on)`, so their names keep saying "as the main window hands them to the panel" at the call sites. That means the shared net builder has to accept a MAC with a default, since the panel tests pass other MACs. `cameraNetBlock`, which stands for the re-read camera block with different values everywhere, stays local because it is specific to the save-conflict scenarios here. I pull the other helpers in with `using CameraFixture::…` declarations and not a blanket using-directive. That keeps local names like `accountsBlock` from clashing with the shared one.

The edge cases are where the copies disagree. The panel blocks now get whatever addresses the shared builders use, and those were 192.0.2.x in the flows copy, not this file's 192.168.1.x. Any assertion here on the expected host, gateway or DNS text probably has to follow the shared values, and I need to check each comparison against the fixture rather than assume. `lastWrite` is the other one. This file reads fields off the returned call, and the flows file used it as raw bytes. I still need to look at which form the shared helper returns and adjust whichever caller doesn't match, probably by going through `.data` at that caller.

Beyond this file, the camera-flows test drops its copies, uses the namespace, and keeps a small `accountsWith(names)` adapter. The SDK device test drops its `accountsBlock` and builds `AccountRecord`s inline, with "Right0"/"Right1" rights and an explicit "user" group. The build has to compile and link the new support header into every test target that includes it.

No production code moves, so the check is that every existing test still passes with the same assertions, apart from expected address strings that follow the shared fixture. The tests that matter most are the panel save paths that compare `trace` output, such as "read:20 write:37 control", and inspect `lastWrite` payloads. Those show the shared trace format and write lookup behave exactly as the local ones did. The rename test in the device suite shows that the explicit group and rights still produce the two "jan" records the reader expects.